The game's bundled fonts should change: the sans, serif and rounded faces currently come from Liberation Sans, Liberation Serif and Comfortaa. They should come from the replacement regular and bold font files now bundled with the game. The new faces cover only Latin and Cyrillic, so text with other scripts, such as a Greek letter in a name, must still show through a fallback font rather than as a missing-glyph box.

The `Mappings` table, kept in the order of `Face`, gives each face a family string and two resource paths, one for the regular weight and one for bold. Today those paths point at the Liberation and Comfortaa files. The family strings ("Liberation Sans", "Liberation Serif", "Comfortaa") are probably the fallback names used when a file fails to load, since `registerFamily` returns the given name for a missing file. The test, however, expects `familyFor` to report the bundled family, which is presumably read from the loaded file. So the fix is only to repoint the eight paths at the new regular and bold files. I leave the fallback names and the `static_assert` on the table size alone. The resource list and build entries that embed the files still need a look, and the new files must also stay uncompressed so they are read in place.

The test should check that each face now reports the new family name: "Vantaro Sans", "Vantaro Serif" and "Vantaro Round". It should also confirm the bold file is stored without compression. Because the new faces lack Greek, the test should draw "Ω" and the unassigned U+0378 and require the two images to differ, which proves glyph fallback works. On Windows the suite runs on the offscreen platform, which cannot see system fonts, so that comparison has to be skipped there.